When several instruments share one capital pool in a portfolio session, an all-in entry on one instrument leaves a tiny floating-point remainder in the pool. Later capital-sized entries on other instruments treat that remainder as money to invest and open positions of essentially no size. The shared-capital runner already ignores such residue, and both owners should judge it the same way. Separately, when the fee pushes an all-in entry over the available capital, a margin account should be cut down on its margin, not on the position's full value.

The shared-capital runner keeps a private `kDustFraction` of 1e-9 and skips any budget below that share of the initial capital before it asks a kernel for anything. The portfolio session works differently. It lends the pool to each kernel, turns off `own_margin_check` and zeroes `cash`, so nothing stops a kernel from sizing an entry out of the residue. I want the threshold in one shared place, `dust_budget`, used by both owners. On the kernel I add a setting, `min_entry_budget`, which defaults to 0 so standalone kernels behave as before. The session sets it from `dust_budget(cfg.initial_capital)`.

The check in `open_position` applies only to entries sized from the capital. An explicit quantity is the caller's choice and stays untouched. The check refuses with `ZeroSize` only when `free_cash()` is above 0 and below the threshold; a free balance of exactly 0, or a negative one, is left to the paths that already handle it. The runner still returns early without counting a refusal. The session's kernel does count one, which is probably fine since it really is a size of zero.

The fee-overshoot fit in `open_position` currently runs only for cash accounts. `largest_fitting_size` prices each unit at `v`, which is wrong for a margin account, where a unit takes its initial margin. I split that into `v` for the fee and `outlay` for the capital used, and the `growing` test must also require a finite, non-negative outlay. `plain_step` passes `v` twice and keeps its behaviour. Tests should pin down three things: a session with two instruments where one goes all-in and the other opens nothing; explicit quantities that still fill; and a margin entry that fits after a fee overshoot.